Moving checked entries to the trash, and undoing the last move, run as one blocking call with no way to watch progress or stop partway. On large folders the user is left waiting. Trash and undo operations should be cancellable and report progress, with the selection still taken from the listing's checked entries.

Right now MoveCheckedToTrash walks m_listing.Entries(), collects the checked ones into BatchEntry values, and hands them straight to TrashEntries together with m_listing.Folder() and m_undoRecord. UndoLastMove forwards to UndoLastBatch. Both run to completion in one call, and neither takes anything that could signal cancellation or receive progress. I split the work. Capturing the selection becomes a cheap step that returns a TrashBatch holding the folder and the entries. Performing the move becomes a separate step that takes that batch plus a BatchControl. That way the caller can snapshot the checked set on the UI thread and run the slow part elsewhere, so later checkbox changes do not alter a move already in progress. UndoLastMove also takes a BatchControl.

TrashEntries and UndoLastBatch need a control parameter, and their loops probably need to check it. Every caller of the old MoveCheckedToTrash needs updating. Tests should pin down a few things. The batch holds exactly the checked entries, with their names and identities, and the listing's folder. A move with nothing checked is harmless. Cancelling partway still leaves the undo record consistent with what actually moved.